The printing window's 文件 menu has 导入EXCEL数据打印, but in the real window it is not connected to anything. A user with a spreadsheet of print data (xls, xlsx or csv) should be able to pick the file and have every row printed into the open template, one document per row. A sheet that cannot be read should show an error, and a sheet with no rows must not destroy a batch of units already staged. A run that never starts must not leave state behind that disturbs the next 打印. Long runs of small documents should not be slowed by the progress window.

Today the printing window's print commands get 打印, 打印预览, 选项, 保存至打印记录 and 打印记录 from InstallPrintingWindowPrintCommands, and the import command slot is left empty. The pieces it needs already exist in the project. ImportPrintDataSheet reads a sheet into the Temp table using the template's field keys. The window can fill its fields from a Temp row. A hand-over's printCount together with the SeriesState flags ImportBatchMode and ImportAutoPrint tell the 打印 run to work through every staged row. What is missing is a command that joins these in the right order and cleans up correctly on every way out.

The order I want is this. Refuse while PrintingJob() is running. Refuse without a printable document, because there is no template to print the rows into, and in that case Temp stays untouched. Ask for the file through ui().openFile, and return quietly if the user cancels. Reading a large sheet can take a while, so I show a wait cursor while it runs. I use a small RAII class so the cursor is restored even when the import throws. An AppError goes through FailureText to an information box, and the other refusals also show an information box.

A sheet with zero documents is the subtle case. Ending everything would wipe a batch of units the user staged earlier. The rule is that nothing staged changes until a sheet with documents is read. Only an earlier import that was never printed is ended, through EndImportedSeries, since its rows no longer form a series. I expect EndImportedSeries only touches imported series, but that still needs a check against the batch case. When there are documents, I set printCount and both import flags, fill from row 1 and press printDocument.

printDocument may start no run at all: the job is busy, there is no template, or something fails. Then ImportAutoPrint is still set, and the next 打印 or a later batch of units would inherit a stale import. So after the press I clear the flag and end the series whenever it is still set. I also do this on the exception path before rethrowing. A QPointer guards against the window having been destroyed during the run.

Printing every spreadsheet row makes the print job's per-page QCoreApplication::processEvents costly. The job should let events in at most once every 40 ms, through a timer in RunState. The existing rule stays: no events while the template's ledger is locked. The header comment should list the new command. Tests should drive the LMDJDYEXCEL action with a CSV sheet and cover four things. First, every row appears on the printed pages. Second, a cancelled dialog, a headings-only sheet or an unreadable file leaves the staged ALPHA/BRAVO/CHARLIE batch and its count intact. Third, an import whose press starts no run does not shrink or reroute a later batch of units. Fourth, the failure message appears when a file cannot be read.